In the cut-and-fill table, two problems remain. On a brand-new survey with no sections, typing a value such as an elevation into the empty row before any station (桩号) has been entered just vanishes. Nothing happens and the user gets no explanation. The value should be refused with a clear status-bar message naming the row and column. The message should say the station has to be entered on that row first.

Separately, the section drawing does not mark which point the table cursor is on. The drawing should ring the table's current ground or design point so the user can see which point they are editing. A station cell should ring nothing.

Today the cut-and-fill table handles pasted blocks carefully: it extends past the last section, follows a line from its empty row, and respects a 线 column, each as one undo step. A single keystroke into a cell of an empty survey is a different case. The trailing empty row has no station yet, so there is no section to put an elevation into. The model probably rejects the edit silently. From the user's side, the keystroke is simply lost.

For the first part, I want the refusal to go through the same channel the paste cases already use, the main window's status bar. The wording should name the row the way the table does: "第 1 行（最后一行）的高程H不能输入", followed by "请先在这一行输入桩号". I could instead create a section with a default station, but that would invent data the user never typed. Telling the user keeps the document untouched. The test needs sectionCount() to stay at 0 after the keystroke. To reach the empty-survey state it creates a new document through the 新建 menu. A dialog driver answers the type prompt with 填挖方断面 and then 输入桩号, after calling markSaved so no save prompt interferes. It types '5' into row 0's Elevation column with real focus, so the window has to be shown and exposed.

For the second part, the canvas needs to know the table's current point. The view's current index should feed through to the CutFillCanvas, probably via the section panel. The canvas then draws a ring in a highlight colour at the point's pixel. That needs a shared colour constant in the drawing style header and a picture structure that records which point is highlighted, so the test can check "nothing" without reading pixels. Offset and elevation cells pick a point. The Key (station) column picks none, and highlighted.point should read 0. I still need to check how rows map to ground and design points: in the fixture, row 1 should be the ground's second point (100, 10) and row 3 the design's first (99, -5).

To let a test reach all this, MainWindow should expose sectionPanel(), the panel should expose cutFillCanvas(), and the canvas should expose scale(). The test then converts the point to a pixel and compares against what is rendered.

The pixel test grabs the canvas, counts pixels within a colour distance of 40 from kHighlightColour, and splits them by whether they lie within 10 pixels of the expected point. It expects more than 20 nearby and none anywhere else. The "none elsewhere" check matters: it catches a stale ring left on the previous point when the cursor moves from the ground point to the design point. It also means no other drawing element may use a colour close to the highlight. I will keep the highlight colour distinct from the ground and design line colours, and the window is resized to 1200 by 800 so the points are well separated.